The barcode read-back check reports text as sitting beside the bars, in the left or right quiet zone, when no scan line actually meets ink there. One case is a glyph whose outline only grazes a row of pixels it leaves white. Another is a line of text that ends just where a bar begins and lands on the printer dot above. These false problems should stop, while real ink in the quiet zone is still caught.

Right now `inkAt` sets `besideLeft` and `besideRight` whenever the shape's rectangle intersects `quietLeftBox` or `quietRightBox` in floating point. The strip `s` is filled by pixel centres, though. A rectangle that touches a row without covering any pixel centre leaves that row white but still counts as being beside the bars. The bars also move onto whole printer dots, so text that ends exactly at `rowsTop` or begins at `rowsBottom` can be shifted onto the dot next to the bars. It then overlaps the box edge, even though no real scan line passes through it. So I'll turn both the shape and the quiet boxes into the device pixels whose centres they hold, using ceil(edge − 0.5) on each side, and an empty QRect when nothing is covered. Then I'll test for overlap with integers. Before that I'll pull the quiet boxes in vertically by a twentieth of the bar height, with at least one pixel, to absorb that dot shift.

I prefer this to adding a fixed epsilon to the float test, because it matches exactly how the strip is filled. The trim is limited to the top and bottom ends, where the problem is, and the left and right edges are left as they are. Zero-area shapes give an empty rect and never register. In the layout code, `barcodeBox` gets widened a little to match the dot shift to the left. Tests should pin down that a shape merely touching a quiet box's edge row, or text ending at `rowsTop`, does not flag. Text clearly inside the trimmed quiet zone must still flag.